When speech comes from the local espeak-ng, the service waits for the whole WAV and buffers it in memory before replying. For long texts that is slow to start and memory-heavy. The audio should stream to the client as it is produced, while staying a playable WAV.

Today tts runs espeak-ng through run_process, collects up to 64 MiB of output, checks that it starts with "RIFF", and sends one whole body with a Content-Length. Nothing limits how many synthesis processes run at once, so several long requests each hold a full WAV in memory. I plan to move the local path into its own espeak coroutine that streams the process output as a chunked reply. A Limiter caps concurrent processes, using a new config value for the limit. The header is the hard part. espeak-ng writing to a pipe cannot seek back to fill in the sizes, so the RIFF and data lengths are wrong. Once the first 44 bytes or more have arrived, I walk the chunks from offset 12 until I find "data". Then I set both size fields to all ones, meaning "to the end".

Edge cases: a header shorter than 44 bytes, or one without RIFF/WAVE, is left alone. The chunk walk pads odd lengths and stops if the header runs out before "data". Failure reporting changes too. Once bytes have started flowing, a late espeak failure can no longer become a clean 500. I probably still need to return 500 when espeak fails before any output, and that path needs a look. The test should pin the chunked transfer encoding, the missing content-length, all-ones bytes at offset 4, and all-ones after the data tag. It should also keep the existing RIFF/WAVE and size checks.